Today a test can only make an IPC invoke from a window through an ApplicationPage, so any test that holds just a Program cannot do it without duplicating the try/await/catch JavaScript wrapper. I want the same single invoke available for any Program and window. The result should be the same {"resolved": value} or {"rejected": value} envelope the page helper returns, so these tests share one wrapper.

Right now ApplicationPage::call builds a JavaScript body that awaits window.__SHELL_IPC__.invoke with the JSON-encoded command name and the raw args_js text. It wraps the outcome as {resolved: ...} or {rejected: e}, then passes that through its own eval with the window name. That ties the invoke to an ApplicationPage and its owned program_. Code that only has a Program reference has no way to reuse it.

I'll lift the body into a free function, declared in the header beside resolved and rejected. It takes a Program&, the window, the command and args_js, and evaluates through Program::eval. ApplicationPage::call then just forwards *program_. The parameter order changes: window comes before the command, which matches Program::eval's order. Callers of call keep their signature. args_js is still spliced in verbatim, so callers still supply valid JS. A test should check that call and the free function give identical envelopes for a resolving and a rejecting command.